ddhost can hang forever when the package library it is asked to load, or a file the loader finds along its search, is a pipe or a device that never opens. Then dlopen never returns, and a normal exit would hang too. ddhost should report such a load as not ending within a bounded time and exit promptly.

Separately, when /proc is unavailable (a chroot or container), ddhost cannot tell its own folder. It then quietly builds the default library path relative to the current folder. In that case it should instead tell the user to give --library.

Today Package's constructor calls dlopen directly with RTLD_NOW | RTLD_LOCAL and throws with dlerror's text on failure. Nothing bounds how long that call may take. RequireLibraryFile guards against it up front. For a path it stats the file and refuses a non-regular one. For a bare name it asks the loader for its search folders through dlinfo with RTLD_DI_SERINFO and checks each candidate. That check can never be complete. A path with '$' is expanded by the loader, a file can be replaced between the stat and the open, and the loader's own dependencies are searched too. So a FIFO can still stall dlopen indefinitely.

I want to bound the load itself instead of trying to predict every file the loader touches. dlopen cannot be interrupted, so I run it on a detached thread that shares a small state block with the caller through a shared_ptr. The caller waits on a condition variable for the configured limit, 5 seconds by default. The loader thread reads dlerror itself, since the error is per-thread, and publishes the handle and message under the mutex.

If the wait times out, I throw a distinct LoadDidNotEnd so main can tell it apart. The stuck thread still holds the loader's lock, and a normal exit's library teardown takes that same lock, so returning from main would hang again. main therefore flags the case and calls std::_Exit with the status after output is written. The exit status is 1, not the usage code 2.

With the time limit in place, the search-path scan in RequireLibraryFile is redundant. I reduce it to the cheap case: a path containing '/' and no '$' gets stat'd and refused if it is not regular. Anything else is left to the loader and the limit. The message names the file through simhost::EchoQuoted and gives the limit rounded up to whole seconds.

For DefaultLibrary, read_symlink on /proc/self/exe currently fails silently, and an empty parent path makes "lib/…" resolve against the current folder. I fall back to AT_EXECFN from getauxval, canonicalised; that is valid because ddhost never changes folder. If neither source yields a path, I throw a UsageError asking for --library. Splitting this into OwnFile(proc_link, started_as) and DefaultLibraryBeside(own_file) makes both testable without a real /proc.

Tests should cover the following. A FIFO given as a library path is still refused by RequireLibraryFile. LoadLibrary with a short limit on a path that blocks, such as a bare name resolving to a FIFO, throws LoadDidNotEnd. OwnFile falls back to started_as when the link is missing, and returns empty for a null or empty started_as. DefaultLibraryBeside on an empty path throws the usage error.